Signing in compares a user's validity against the machine's real calendar date. Because of this, tests and other controlled runs cannot fix "today" when checking whether an account has expired. Sign-in should take the date from the application's shared clock, so validity checks can be reproduced.

TdmCmn::LoginUser builds a USER_M query that matches USERID and PASSWD, requires DEL_DT to be null, and also uses a quoted date string, d. At the moment d comes straight from QDate::currentDate() in yyyy/MM/dd form. That means whether a seeded user can sign in depends on the wall clock on the day the test runs. Nothing outside this function can steer that date. The main-window tests that sign the default user in need that to be stable.

The project has a Clock facility in clock_u.h. I'll include it and use Clock::Today() in place of QDate::currentDate(). The format string and the quoting stay as they are, so the SQL text does not change when the clock isn't overridden. I'm deliberately not adding a date parameter to LoginUser, because that would ripple out to every caller. I should probably check whether other QDate::currentDate() calls in this module need the same treatment. A test should set the clock to a date on each side of a user's validity limit and assert that LoginUser accepts or rejects accordingly.